The catalogue source parser accepts rho-p reduction factors above 1 and partial factors (gamma_M0, gamma_M1) below 1, as long as they are positive. Such values are physically meaningless and should be rejected as bad lines, with the file, line and a clear message.

Today the rho-p parser reads four factors through PositiveNumber and stores them in row.factors. The partial-factors parser reads gamma_M0 and gamma_M1 the same way and pushes the set when both parse. So the only check is that a value is positive. A rho-p factor reduces f_y, so anything above 1 is nonsense. A partial factor below 1 would weaken the safety margin. Both get through silently. I will add range checks after the positivity check and report them through Problem. The rho-p message names the bad token text, as in "not 1.20". For the partial factors I check both values in one small loop, so the first bad value is reported by its own token. Exactly 1 is still allowed in both cases.

I am putting the check at parse time, not only later, because then the user gets the offending source line. The builder's database check on the reader's soundness rules is a separate backstop. Tests should pin 0.90 as gamma_M0 and 1.20 inside a rho-p row, checking the exact file:line messages.